When a metrics block fails to write partway, for example on a full disk, the active metrics file can be left holding half a block. A vanished folder also gives an unclear error. Failed writes should leave only whole blocks and clearly explain the cause.

Right now storeMetricsInActiveFile opens an ofstream in append mode, writes metricsBlock(record) and checks the stream only after close. If that check fails, it returns "Cannot write" with errnoText(). Nothing records the file size beforehand, so a short write leaves a torn block behind. The line-1 count, bumped via stored_ only after a successful write, then disagrees with what the file holds. The CSV writer and the recorder already carry the same append logic: check the parent folder, take the size first, and resize back on failure. That logic is being pulled into the recording module as a shared append helper. I'll call that helper with a "metrics" label, probably used to name the folder in its message, instead of keeping a third copy here.

On failure I return the helper's message with both flags false and skip the counter update. A test should fill or remove the folder and check that the file ends on a whole block, the count is unchanged, and the message names the file.